In the sounding plot, the apparent-resistivity panel and the smaller panel beneath it do not line up horizontally. Each panel sizes its left margin from its own y labels and title, so one spacing can sit at different x positions above and below. Both panels should share a column so that the same x falls in the same place in each, whatever their label widths.

Today draw_sounding loops over its two panels and builds each PlotFrame on its own. The panels share x_axis, but PlotFrame works out its left and right margins from that panel's y-label width, y-title height and the half-widths of the first and last x labels. The rho panel and the m panel have different y_axes and y_titles, so their plot areas start and end at different x. The pseudo-section's stacked panels have the same flaw, so I am fixing both there and here in one way.

I have two passes. First I build each frame with no minimum and read its margins. Then I rebuild both with the wider left and wider right margin as a floor, through an at_least argument to PlotFrame and a common_columns helper that takes the maximum. A lambda holding the per-panel texts keeps the two passes identical. Only left and right are shared, because top and bottom belong to each panel's own height. A test should check that one reading's mark has the same left edge, and another's the same right edge, in both pseudo-section panels.